Inserting and deleting records cannot be undone or redone today. Deleting records throws them away, so a later undo has nothing to restore. We want record insertion and deletion to work as history commands that undo and redo exactly. Each record should come back with its number, its values, its place in the record order, and its qualified, shown and open state. Then a user who deletes or inserts records can step back and forward safely.

CTableRecords now keeps the all-records and shown-records arrays and the qualified and open counts, but it has no way to take a record out while the store still owns it. Removal means dropping records for good. For exact undo I need the table-level DetachRecords, AttachRecords and InsertNewRecords to rest on primitives here. Detach takes a set's records out of both arrays and clears their flags. It returns an SRecordPlace for each: the record pointer, its position in the all-records array, and its flags packed as qualified | shown << 1 | open << 2. Attach walks those places in ascending order. Each position counts the records put back before it, and a position past the end appends. I deliberately do not copy records or renumber them, because the store keeps them unchanged and pointers held elsewhere stay valid.

Detach must not throw, since commands call it mid-operation. Attach has to reserve capacity first so that COutOfMemoryException leaves both arrays unchanged. MakeDetachedRecords numbers new records on from the last one and marks them qualified and shown, but puts them in no array. The shown array, the qualified count and the open count must be recomputed from the restored flags. Tests should cover delete, undo and redo, with the order, the flags and the counts matching exactly.